The headless host's /__ routes check the token and Origin only inside each handler, after the library has parsed and merged the headers and read the whole body. A request carrying two Origin lines, or a malformed or conflicting Content-Length, should be judged on the header lines exactly as the client sent them. A refused request should get its answer before any body is read. Idle event streams also tie up request workers without limit and notice a departed client only at the next keep-alive. The host should refuse such requests early, cap open event streams, and free a stream's worker soon after its client leaves.

Today `admitted` runs as the first line of `handle_command`, `handle_host` and `handle_events`. By then the library has already accepted the body, which can be up to `kMaxBodyBytes`. The Origin check uses `has_header` and `get_header_value`, and those probably see only one value when several Origin lines arrive. So "own origin, then another origin" can pass on the first line alone. Content-Length is whatever the library's parser makes of it. Text such as "2x", "+2" or two lengths that disagree is probably accepted in some form rather than refused.

The pre-routing handler is the point where only the head is in, so admission belongs there. I turn it into a `gate` method. It keeps the existing Accept-Encoding removal and decides what happens to the request before any body is read. Data routes are POST to /__command/ or /__host/, and GET or HEAD to /__events. Each takes its token from the same place as before (the bearer header, or the `token` query parameter for events) and goes through `admitted`. Any other GET or HEAD falls through to static files. Any other method gets 404, so nothing except an admitted data route can send a body. To judge the header lines as received, I need the raw values and not the library's merged view. `GuardedServer`, with `ConnectionLimits`, replaces the plain `httplib::Server` and supplies those values through `received_header_values`, along with `trust_current_request` and `close_after_answer`. What each of these does inside still needs a look when I wire it in.

The framing rule is deliberately narrow. Every Content-Length value must be plain decimal digits, no longer than 18 characters so it cannot overflow, and all values must equal the first. One length, or several that agree, passes. Anything else is 400. For Origin, more than one line is 403, and a single line that differs from `origin_` is 403, which covers empty values as well. Any refusal from the gate also closes the connection after the answer. The body was never read, so the connection cannot be reused for a following request.

With the check moved into the gate, the three handlers drop their own calls to `admitted`. `admitted` no longer needs the request, since Origin comes from the received lines.

For events, each open stream holds one of the `kRequestThreads` workers. I cap open streams at four with an atomic counter. The counter goes up on entry, comes back down with a 503 when over the cap, and comes down again in the content provider's release callback. Instead of waiting the full keep-alive interval inside `next`, the provider waits one second. On an empty round it returns false when `sink.is_writable()` fails, which frees the slot soon after the client leaves. It writes the keep-alive comment only once `kKeepAliveInterval` has passed since the last write. The last-write time lives in a shared_ptr because the provider lambda can be copied. A closed hub still ends the stream with `sink.done()`.

Tests should drive raw sockets to send what a normal client never sends. A valid request must get 200. An empty Origin value, a blank one and a duplicate Origin must each get 403. Lengths of "2x" and "+2", and two conflicting lengths, must each get 400. The connection should close after each refusal. HEAD on /__events without a token should get 401, and the existing token tests should still hold now that the check runs in the gate.